The directory header keeps the store's marks for key pairs still being made in three bytes that other readers treat as unused. Two things go wrong. Any nonzero value another writer leaves there is taken as a real mark, so slots can look held or left over when they are not. Also, committing a header that finishes a pair can, if cut partway, leave a slot both claimed in the key-pair mask and still marked. Marks should count only when the store wrote them, and after any cut a slot should be either marked or claimed, never both.

Today the header stores the marks raw: wPendingPairs at offset 41 holds the slots, and bPendingArrival at 43 holds the low byte of the arrival number. X_CommitTokenHeader writes in steps when it cannot write the target in one go. First it writes "adding", the key's entries with the union of both sides' mask bits, pending slots and bitmap. Then it writes "switching", which has the target's entries and keeps that union. The comment says a mark should go only after the entry that claims the slot is on the key.

The adding step breaks that rule. If target claims a slot the key still has marked, adding ORs target.wKeyPairMask into the mask while keeping the slot in wPendingPairs. A cut after that write leaves the slot claimed and marked at once, and a later leftover check could treat a claimed pair as unfinished work. The second problem is the bytes themselves. Readers that know nothing of them see them as unused, so whatever another writer puts there, the store reads back as marks.

I want to keep the same three bytes so the entries stay at 44, and make them self-checking. Bytes 41–42 hold the slots. Byte 43 packs a 3-bit arrival tag in its low bits and a 5-bit CRC over the slots and tag in its high bits, using x^5 + x^2 + 1 started from all ones, most significant bit first. ReadMarks accepts marks only when the slots are nonzero and the check matches, so zeros and most foreign values read as no mark. WriteMarks clears all three bytes when there is no slot. DropMarks does nothing when none of the given slots is marked, so bytes that read as no mark are left untouched. The cost is a tag of 3 bits instead of 8, so two arrivals whose tags match read as the same arrival. A 5-bit check also still lets some foreign bytes pass. I accept both to fit the check into one byte.

In the commit, adding now leaves out any mask bit for a slot the key has marked. It writes new marks only when target marks slots the key does not, and then gives them target's tag. Switching copies the three mark bytes from adding. That way a finished pair's claim and the drop of its mark land together in the final write. Outside this file, the header struct replaces its two fields with bPairMarks[3] and declares the helpers. The slot helpers go through ReadMarks and HoldSlots goes through WriteMarks. LeftoverSlots also masks out claimed slots, which probably covers keys already left in the bad state. Create and delete call DropMarks, and the object read reports the tag. The reclaim path and the leftover helper that used these fields also need updating, and I still need to check their callers.

Tests should pin the CRC for fixed inputs and a write/read round trip. They should check that zero bytes and corrupted checks read as no mark, and that DropMarks leaves bytes alone when the slots it is given are not marked. For the commit, a test should cut after each step and confirm that no slot is ever both in wKeyPairMask and marked. LeftoverSlots should never return a claimed slot, and UnderWaySlots should tell a matching tag from a different one.